On large plans, working out summary task dates is slow because every subtask's finish is walked through the calendar again after each change to the task list or outline. Those finishes should be reused between such changes. Editing the project summary info or creating, editing or deleting a base calendar must still yield fresh, correct summary dates.

Today the project summary info handler and the base calendar create, edit-days and delete handlers end by calling `AllDatesChanged()` and then `Touch()`. That probably only advances `datesStamp`, which throws away each summary's kept start and finish. I am adding a per-task kept finish that depends on `scheduleStamp`, the project calendar pointer, the task's start and its duration. `BaseCalendarEditDays` changes `cal->exceptions` in place, so the calendar pointer, start and duration all stay the same. Only a stamp can tell the kept finish that it is out of date. So these handlers, plus `Project::SetStart` and `Renumber`, should call `ScheduleChanged()`. I expect it to advance `scheduleStamp` and `datesStamp` together, but that still needs a look. Hashing calendar contents on every lookup would cost the very walk I want to skip.

Creating or deleting a calendar can change which calendar `ProjectCalendar()` resolves to. The pointer check covers that case, but the stamp makes it certain. The summary info handler can change the project's `start`, which the start comparison does not catch, since it compares the task's own start. A test should read a summary's finish, then edit a base calendar's days, and expect the finish to move. It should also check that deleting the project's calendar and changing the project start each give fresh dates.